The pseudo-terminal runner's serving loop has grown into one long function. It computes poll deadlines, drains the wake descriptor, reads and parses requests, queues and writes answers, ends partial frames on silence, checks the unplug-when-drained condition and handles the program closing and reopening the port, all inline with early returns scattered through it. It is hard to read and risky to change. I want the loop broken into clearly separated steps with the same behaviour. The file-local UniqueFd wrapper should also become a shared helper, so that other code can own descriptors the same way.

Serve currently does everything in one for-loop. It collects the current and retiring sessions and builds a pollfd list, wake descriptor first. It gathers the earliest deadline from queued answers, the partial-frame silence and the drain recheck, then calls ppoll. Next it reads each readable master into a 4096-byte vector, feeds the bytes to the emulator under the mutex, and queues reply pieces. It then writes answers that are due, calls LineIdle when a partial frame has gone silent, and hangs up once everything has drained for an unplug. Finally it reopens or replaces hung-up sessions. Nothing is broken, but each phase is tangled with the others through shared locals: fds, buffer, the `hung` flag and the `after` timestamp.

I'll keep Serve as a short driver and give each phase its own private member. The wait step builds the poll set, computes the timeout, drains the wake eventfd and hands back a vector of revents, one per session in the same order. It returns false only when ppoll fails with something other than EINTR, which keeps the old break-then-HangUp path. The read step takes one session and loops until EAGAIN. It returns false when read gives 0 or an error other than EAGAIN, which is the old `hung` test inverted. A stack std::array replaces the heap vector because the buffer now lives inside that function. Write, drain-for-unplug and reopen each become a step. The last two return false after they have already called HangUp themselves, so Serve just returns. Passing state through arguments beats keeping it in members, since these are per-iteration values. Splitting on the existing comment boundaries keeps each step recognisable.

The reordering needs care at the edges. The wake read now happens inside the wait step, before Serve checks sh.stop, not after. That is harmless because the eventfd is only drained. The old code used a single `after` timestamp for writing, LineIdle and the AnswerDelivered check. Now the write step takes its own `now` for writing and LineIdle, and the drain check reads the clock again. That is a slightly later instant, which should only make the delivery test no stricter. A session hung up while a keeper is held is still not added to hungUp, because the keeper test stays in Serve next to the read call. The POLLOUT test that clears `blocked` runs before reading, as before.

The header needs declarations for the five steps, a comment on what false means, and a vector include. UniqueFd moves out to its own header so that the reopen step and any other user share one definition. The anonymous-namespace copy goes, and the include replaces it. I should check that nothing else in the file relied on the local copy's exact shape. Reset, Get, Valid and the move operations have to come across unchanged.

ReadRequests still needs access to m_options.onFrame and to the Shared state, so all the steps stay members and not free functions. The std::array include is needed for the new buffer.

Tests should pin down the existing behaviour. Requests split across reads must still produce answers at their due times. A partial frame must become idle after kInterFrameSilence. An unplug reply must hang up only once the queues are empty and the answer has been delivered. When the program closes the port, the slave is reopened as keeper, or a fresh pty is put behind the link when the reopen fails. An old session that was reopened must be kept in retiring and dropped once it hangs up too.